Two gaps in the model file loader need fixing. First, the `precision:` setting accepts any integer, including values far beyond the 15 decimals the viewer can actually write, such as 2147483647. Such a value should be capped at 15 with a warning, in the same style as the other setting warnings. Second, when a file is replaced on disk under the same name between two loads, the second load must read the new contents in full, so the nodes and settings reflect the new file.

For `precision:`, the loader already warns about missing or non-numeric values and carries on. A number that parses but is larger than the viewer can write is probably stored as-is, and a huge value like 2147483647 is then passed on to the output formatting. I cap it at 15 rather than rejecting it outright. That keeps the behaviour in line with the other settings: warn and keep going with a usable value. The warning should read "el valor N de la etiqueta precision: pasa de 15; se usan 15 decimales". The boundary matters: 15 itself is accepted silently, and 16 is the first value capped. INT_MAX has to go through the same path without overflowing anywhere, so the comparison should happen on the parsed value before it is used.

For reloading, I need to confirm that `funcionLeerArchivo` opens and parses the file named in `nombreArchivo` every time it is called. It must not reuse anything left over from an earlier load, such as cached contents or a stream that is still open. Swapping the file with `rename` keeps the same path but points it at a different file, so any such reuse would show the old data.

The `Ajustes` table gets three cases: 2147483647 and 16 both end at 15 with the warning, and 15 gives no output. The reload test first loads two nodes with `escalaN` 0.5. It then renames a three-node file over the same name, clears `nudo`, and loads again. After that it expects `noNudos` to be 3 and `escalaN` to be 0.25, and finally it cleans up the temporary file.